The main-window tests start a book by calling two internal main-window methods directly: SpeedButton135Click, then iniciatipo with a page type. This is repeated across several test files and ties the tests to those internals. Tests need one shared way to start a new book with a first page of a given type. There is also no test for pressing F1 when the help document is missing, which should offer the web page instead.

Today each test that needs a page calls x->SpeedButton135Click() and then x->iniciatipo(n) on the window. The same pair appears in this file and in the navigation test, and the new open-book test needs it as well. I want one helper on the XanelaProba fixture, novoLibroConPaxina(tipo), that does both steps. Then every test says "a new book with page type n", and if the start-up sequence changes, only one place has to change. I'm keeping the type numbers the tests already pass (0, 1 for imaxetext, 3 for sopa) so behaviour stays as it is. The helper itself goes in the fixture header. It probably just wraps the same two calls.

For F1 I'm adding a test that presses the key through teclaPremida and answers "no" through DialogosProba::respostas. It expects exactly one question, prefixed "siNon: ", whose text after that prefix equals texto(159). That pins down that a missing help document leads to a yes/no question offering the web page. The test relies on the fresh test window having no help document in place, and I still need to check that this holds. Answering no keeps the test from opening anything.